The message "native evaluator epoch must be finite" is written out as a literal in several native sources, including the occultation search, the eclipse search, the evaluators and the Python bindings. The copies can drift apart. The text should live in one place so that every non-finite-epoch rejection reports exactly the same message.

In this file, `find_occultations` first checks that its scan bounds `a` and `b` are finite and throws `std::invalid_argument` with the literal epoch message. The same literal appears in `NegateEvaluator`, in `SegmentChainEvaluator::states` and in the bindings' `fill_epoch`. The eclipse search has its own private `kEpochError` constant holding the same text. Because the copies are kept separately, a wording change can easily miss one of them, and tests or Python callers that match on the message would then see different errors for the same condition. I want one shared constant, `kEpochNotFinite`, in `native/constants/messages.hpp`, and every site should use it. Moving the eclipse file's local constant into a shared header is better than having other files borrow it from there. The local `step_error` in this function stays as it is, because only this function uses it.

The check itself does not change. It still rejects NaN or infinity in either bound before any separation is evaluated. The thrown text must stay byte-for-byte the same, since callers may match on it. A test should pass a NaN or infinite `a` or `b` and assert both the exception type and the exact message. Ideally the same check covers the eclipse search, the negated evaluator and the bindings, so it shows they all agree.